Under an address-space limit (such as `ulimit -v`), the host's model export can fail. The model reader's large stack is reserved whole and counts against the limit even though little of it is used. Models that would export without the large stack should still export under such a limit, triangles and deep chains alike.

Today the reader gets a stack of `reader_stack_size`, 1 GiB, mapped with MAP_NORESERVE. Pages are taken only as they are used, so the comment says it costs only what a model uses. That holds for physical memory but not for address space. Under `ulimit -v` the whole reservation counts. A limit of 1024 MiB is smaller than the mapping itself, a page more than 1 GiB, so the mapping cannot be made at all, and at 64 MiB it cannot be made either. Because StackMemory throws when mmap fails, the export fails instead of carrying on.

I'll keep the 1 GiB figure as the upper bound. When RLIMIT_AS is set, I'll cut the stack to a share of the room the limit leaves. Where that share can't hold even a usual thread stack, I'll fall back to running the reader on the calling thread. A refused reservation should fall back the same way, which means StackMemory reports failure instead of throwing. The comment here has to say all of this. Tests should cover a triangle under 1024 MiB and under 64 MiB, and a 20,000-level Collada chain under 1024 MiB. That chain needs more stack than the host's own thread has. These tests are skipped under the address sanitizer.